Two test servers each load a TLS identity into an OpenSSL server context with their own copy of the code: the HTTPS fake cloud and the simulated TLS server. The copies differ. One throws on an unparseable certificate, and the other frees raw pointers by hand. I want a single shared test helper that both servers use, so they behave the same and the logic lives in one place.

Right now the fake cloud's setUpTls lowers the security level to 0 so weak certificates still get served. It parses the leaf and key, installs them, then adds each extra certificate to the chain. Its parseCertificate throws a runtime_error on bad DER, so that failure escapes the callback instead of returning false. SimTlsServer does almost the same work with raw X509 and EVP_PKEY pointers and manual frees. It never lowers the security level, so a weak leaf such as the rsa1024 or sha1-signed server may fail to load there. I'll move one version into the PKI helpers file next to makeSelfSigned and declare it in its header. Forward-declaring ssl_ctx_st keeps OpenSSL headers out of the header. It takes the chain as DER byte pointers, because the fake cloud already holds Bytes while SimTlsServer can map its TestIdentity list to those.

In this version a parse failure returns false instead of throwing. Both the leaf and every chain certificate are checked for null before use, and smart pointers release them. The fake cloud's local helpers go away and its lambda calls the new function. SimTlsServer builds the issuer list and still throws its own "bad identity" error. Tests should cover both servers serving full chains, and weak leaves loading in SimTlsServer.